Chart titles with non-ASCII characters come out garbled. A title is usually a file name or text the user typed, so "café.csv" shows up as "cafÃ©.csv". Both the price chart and the sky chart should draw the title correctly as UTF-8, and a regression test should protect this.

Each DrawLegend, the one for the price chart and the one for the sky chart, draws options.title with device.Text. Because the mojibake looks like UTF-8 bytes read in a single-byte code page, I think Text probably treats its string as narrow or ANSI text. The device already offers TextUtf8, and the title does hold UTF-8, since it comes from a file name or from the user's own words. So the fix is to call TextUtf8 for the title in both legends. I could convert the title to some other encoding earlier, but that would push encoding work onto every caller, so I won't. Body names and labels probably stay on Text because they are ASCII, but that still needs a look.

For the test, I subclass CTraceDevice and override TextUtf8 so it records each string it receives and then forwards to the base class. I draw a small series with the title "caf\xC3\xA9.csv" and check that the only thing sent through TextUtf8 is that exact title, byte for byte. That confirms the title takes the UTF-8 path with its bytes unchanged.